The command-line conversion should pick the output format from a file name by the same rule the program's save uses, so a name never means one format in the tool and another in the program. It should also report a failed save from that save's own result, not from a shared last-error state.

Today, when no format code is given, `Run` works the code out itself with `FormatFromExtension(PathExtension(out))`. The program's save path has its own rule in `SaveFormatForPath`, which looks at the last four characters of the path, so the two can disagree. I am changing `SaveFormatForPath` to use `PathExtension` and calling it here, which leaves one rule for what a file name means. An explicit code still skips the lookup. `kFormatNone` still fails with `UnknownExtensionText`, and an entry whose depth is `kNothing` is still rejected.

The other half is the save result. `buffer.Save` currently returns nonzero when a writer ran, and the real outcome has to be read from `GetLastError()` afterwards. That global state is easy to misread. `Save` is becoming an unsigned failure code, with 0 meaning success and a code that writes nothing failing with 5, so `Run` takes `result` straight from it. Every other caller of `Save`, including the round-trip tests and `SavePictureFile`, has to move to the new return value too. Tests should pin down two things: a path's format is the same here as in `SavePictureFile`, and a failed save reports `out` with the error text.